Printer replies are only treated as split into lines at CR LF. A printer that ends its lines with a lone CR or a lone LF leaves its status answer unseen, and a marker line such as "Bad Dot" or "Page:" never counts as ended. Replies should be read correctly whichever line end the printer uses, and also when a CR LF is cut between two reads. The fuzz harness must keep checking these readers against a plain search of the whole text, including the status answer's progress and verdict.

The fuzz target checks MarkerLineWatch fed piece by piece against a search of the whole text received so far. Today the line counts as ended once a CR LF follows the marker. The watch now ends the line at an LF, or at a CR with any character after it. A CR at the very end stays open because its LF may still come. So the reference has to be rebuilt: find the first CR or LF after the marker. The line has ended if that character is an LF, or if more text follows it. If the reference still searched for CR LF, a reply whose marker is followed by a lone LF, or by a lone CR with more text after it, would abort.

IdentifyAnswered now takes a second boolean argument. I don't know yet what it selects, so I call it with both false and true and let the fuzzer reach both paths.

The status answer now gets its own invariant. Cutting the reply into pieces must not change the result. One StatusAnswerWatch takes the whole reply in one Add. A second one takes it in steps of 1 + data[0] % 7 characters. Both must end with the same ReplyProgress, the same AnswerLength and the same AnswerAtSilence. That matters most for the held-back CR, which is exactly where cutting could cause differences. An empty reply is left out, because the stepped watch is never fed and keeps Incomplete. AnswerLength, when it is not npos, must not exceed the reply's length. The code that JudgeStatusReply gives must pass Within, the same bounds helper used elsewhere in the harness. Its whole flag is whether the single Add reported Whole.